In the sale view, the commands "Фактура към издадена стокова разписка", "Фактура и стокова разписка за издадена проформа", "Дебитно известие" and "Кредитно известие" are only listed as pending and do nothing. They should work: pick a source document, check rights, and build the new document from it.

Today the PendingSellCommands table holds these four conversion ids, IdInvoiceForStockNote, IdInvoiceForProforma, IdDebitNote and IdCreditNote, next to the print and settings entries. HandlePendingCommand probably treats every entry in that table as not yet implemented. I plan to give the conversions their own handler, HandleConvertCommand, in a separate CSellDlgConvert.cpp. In CSellDlg::HandleCommand it runs before HandlePendingCommand. Because the conversions get real handlers, their rows have to leave the pending table. If they stayed, the table would misdescribe them as still pending, even though the new handler already catches them first.

The entry checks need one change. MayStartNewSaleDocument only takes a NewSaleCommand, so I am splitting out MayStartSaleDocument, which takes a rights list. It keeps the same checks: an active store, the sale rights, and a Yes before unsaved lines are lost. Tests should cover three things. The four ids must no longer go through the pending path. A chosen source the command does not take must be refused with a message. And a firm-data mismatch must give the ConfirmFirmDataChange result of 1 or 0.